The traffic details worker exposes almost all of its state as public members, on the grounds that the service object and the display thread read them. Other code reaches straight into its lists, its process records, its query type and even its analysis proxy to hook up signals. Asking for history takes one of four near-identical request calls plus an integer that remembers which one was last used. I want the worker to offer a small, clear surface: read-only views of the figures the display uses, one way to ask for a period's history, and its own notice when the launcher list changes.

Today the worker declares its analysis and monitor proxies, the speed, total, save and history lists, the process info and pid lists, the desktop and guidesktop lists, m_flowQueryType, the store, the timer and the last save time all as public. It also offers four request methods, today, yesterday, this month and last month. saveFlowData switches on m_flowQueryType (0 to 3) to pick which one to repeat. The store answers through four matching signals, all wired to onReceiveFlowDate. Process lookup uses m_procInfoList, m_procInfoIndex, m_runningPids and lookupProcess. Snapshotting and restoring the kept counters are private member functions.

The trouble is that nothing in this layout shows which members outsiders may touch. WardenHandleThread copies m_speedList, m_totalList and m_historyList directly. OperateDBusData builds the worker itself and takes m_useData from it. It also connects to m_worker->m_analysisApp's notifyUpdateLauncherList, and WardenHandleThread makes the same connection. An int query type with a four-way switch invites a fifth case that gets missed.

My plan is to replace the four request methods and the int with a single requestFlowData taking a period value. The worker remembers that value as the history list's current period and repeats the request on each save. The default is Today, which matches the old m_flowQueryType of 0. On the store side, the four period signals collapse into one answered signal. The worker keeps only the answers that cover all applications and that it asked for as retried requests. For readers I add const accessors: speedFigures, totalFigures, historyFigures, desktops, currentPeriod, and store for the UseData the worker owns. Since these return references, callers must still hold the lock, and the comment says so. I prefer accessors to friend declarations because friends would leave the coupling in place. The process lookup moves into a process directory, and snapshot and restore move to a helper over the identity, counters and totals. That takes bookkeeping out of the class without changing what it records.

I cannot make everything private. Tests and benchmarks drive the worker without the service and still touch the proxies and several lists, so those stay public under a comment saying why. Everything else moves to the private section: the save list, guidesktop, period, last save time, the process speed table, the per-application totals and the monitor identity. The launcher notice becomes the worker's own launcherListChanged signal, forwarded from the analysis peer with a direct connection. The peer's timing is unchanged, and the display thread connects to the worker instead of the proxy. QSet is no longer needed in the header. The new includes are for the period type and the process directory.

Other code has to follow. WardenHandleThread switches to the accessors and to the worker's signal. OperateDBusData takes the worker and the store in its constructor and gets its queries and budgets through setters, so the bus registration and thread startup it used to do must live elsewhere. TrafficQueries probably calls the old per-period request methods, and I still need to check it and anything else that read m_flowQueryType.

A test should pin down several things. A fresh worker reports Today as its period. After requestFlowData with another period, each save asks the store for that period again. Only all-application retried answers land in the history list. launcherListChanged fires when the peer announces a launcher change. The kept-counter round trip through restore and snapshot gives back the same counters and totals for the same monitor identity. The process directory still resolves a pid to the first record with that id, as lookupProcess did.